Fetches on a query's cursor currently run on the calling thread once earlier batches came back fast. If the server then pauses between batches to scan or sort, the user cannot cancel the fetch. Closing a query or its session while a call is waiting can also leave the cursor, statement or connection destroyed under that call. Every fetch should be cancellable, and a close or disconnect during a call should cancel it safely.

Today OciCursor::Fetch times each OCIStmtFetch2 with a QElapsedTimer. If a fetch returns in under kQuickFetchMs, m_quickFetches is set, and the next fetch goes through Blocking on the calling thread. A walk makes thousands of fetches, so this was meant as a speed-up. But a server can stop between two batches, and a fetch that was expected to be quick then blocks with no way to cancel it. I am dropping the heuristic, so every fetch goes to the call thread.

Going to the call thread means events are handled while the call waits. A handler may close the query or disconnect the session during that time. So I split Fetch into FetchCall and TakeBatch. FetchCall reports a failure through Check right away, while the error handle still holds it. A warning is held back for its batch. The owner only calls TakeBatch after it has checked that the RowStore is still there. Cancel forwards to the connection. The cursor also keeps an m_hold shared_ptr to its OciConnection, so a late statement release still reaches a live session. Release now goes through ReleaseStatement, so the connection is probably where a null statement is handled; that needs a look. For this to work, the session has to own its connection through shared_ptr and the query has to hold its cursor through shared_ptr. Tests should check that a slow fetch can be cancelled, and that closing or disconnecting during a call drops its batch without a crash.